Writing text or byte runs to an Out buffer goes one character at a time, which is slow for long phrases, comments, JSON strings and the fuzz targets that print for every input. These writes should be faster, with the same results, including when the buffer runs out.

Right now put_text and put_bytes both loop over put_char, so every byte pays for its own bounds check and terminator. Most of what goes through them is long runs that need no escaping, so copying the part that fits in one go should help. In put_bytes I work out the room as size - 1 - length, or zero once length + 1 is no longer below size. I memcpy the smaller of n and that room, write the terminating '\0' after it, and set full if anything is cut off. length still grows by the whole n, probably the same as the per-char path, so callers can still see how much was wanted. If size is zero or the buffer is already past full, fits is zero and nothing is written. put_text then just calls put_bytes with strlen.

This only helps if callers pass runs. The JSON quoting should scan for the stretch with no quote, backslash or control byte and hand it to put_bytes in one call. put_as_written should do the same for printable ASCII before decoding UTF-8. A test should write more JSON than the buffer holds, then write more after that, and check it still fails cleanly.